The two result windows, the parade (TCharts) and the alarm/notice window (TAlarm), each build the same frame by hand: window name, caption and flags, the title label, the sunken panel, the "OK" button, the focus-passing text box, the layout and fixed size. Each also carries its own copy of the OK and focus slots. Any fix to that shared frame now has to be made twice and can drift apart. Both windows should get the frame from one place. They should keep looking and behaving as they do now: same object names, sizes, focus on OK, and plain-text labels.

Today TCharts derives directly from QDialog, and its constructor does everything itself. It sets the object name "Charts" and the title "Fress-Parade", sets the window flags, and creates the title label and the Bevel1 frame. It gets labels and the text box from the free functions in the Auswertungsteile namespace. It creates Button1 by hand and calls Auswertungsteile::rahmen. Then it fixes the size at 364 by 361 and wires Button1Click. TAlarm repeats almost the same sequence with its own names and a 457 by 474 size. The helper namespace only removes part of the duplication. Every window still owns the members Button1, Bevel1, RichEdit1 and titel, plus the two slots that just call accept() and move focus to the button.

The cause is that the shared part is a window with state, not a set of stateless helpers. Free functions can't hold that state. So I want a QDialog subclass, TErgebnisfenster, that owns those four members and the two slots. Its constructor takes the object name and caption and does the flags, title and panel. Protected steps cover the rest: okKnopf() builds the button, textbox() builds RichEdit1 inside Bevel1 with the focus filter already hooked to RichEdit1Enter, and rahmen(breite, hoehe) does the layout, fixed size, connect and initial focus. I keep these as separate calls rather than folding everything into the constructor for one reason. Creation order sets Qt's default tab order, and the two windows create button and text box in a different order: TAlarm makes the button first, TCharts after the text box. I could give the base constructor a flag instead, but that would force a choice on that order and hide it from the reader.

The plain-label helper Auswertungsteile::text goes away, so in this file I switch to the shared TextLabel from the toolkit. Its argument order is text first, then name, so each call needs care. The empty platzLabel labels pass {} as text. The tooltip for a shortened place name is built today by gluing a "white-space:pre" paragraph onto escaped text. The toolkit's KlartextTooltip probably does the same job. I'll check that it escapes and preserves spacing the same way before relying on it. That needs the Klartext include.

There are a few edge cases. The base constructor puts the caption into the title label as well. That is right for "Fress-Parade", but TAlarm starts with an empty title, so it must clear titel after construction. TCharts adjusts RichEdit1's size, accessible name and palette right after textbox() returns, which only works if textbox() assigns the member. Button1 and RichEdit1 default to nullptr in the base, so a window that never calls okKnopf() would crash in rahmen(). Both windows do call it, but the order requirement should stay documented in the header.

Other changes follow. The TCharts header must inherit TErgebnisfenster, include the new header instead of QDialog, and drop the duplicated members and slots. TAlarm gets the same treatment. Any code that calls Button1Click or RichEdit1Enter on the concrete classes still works through inheritance, but it probably needs a look. The existing callers of Auswertungsteile::text and textbox also need checking, since both functions disappear.

A test should open each window and check several things. The object names "Charts" and "Alarm" should be unchanged, and so should the child names Bevel1, Button1, RichEdit1 and Label1. The fixed sizes should be unchanged, and OK should hold focus after construction. Focusing RichEdit1 should send focus back to Button1, and clicking OK should accept the dialog. For TCharts, a shortened place label should get an escaped tooltip, and an unshortened one an empty tooltip.